The grid widget and the Program Tool window still use Delphi-style names: T-prefixed classes, capitalized methods, a SelectCell signal, and numbered members such as StringGrid2 and ComboBox1. They should follow Qt conventions and say what they hold, so the code reads like the rest of a Qt project.

TStringGrid is a QTableWidget subclass. Its SetCell leaves the cell empty when given empty text. Its Cell reads a cell back as display codes. FitFontToCells shrinks or narrows the font until every cell's text shows whole. The SelectCell signal fires on a left click on a cell, the current one included, or on a key that moves the current cell. None of this behavior needs to change. Only the names do. I rename the class to StringGrid, the methods to setCell, cell and fitFontToCells, and the signal to cellSelected. A past-tense signal name matches Qt's own style (currentCellChanged, cellClicked) and stops it reading like a command.

Every use has to move at the same time. That means the out-of-line definitions, both emit sites, and ProgramTool's connect calls, which take member pointers. A mismatch there fails at compile time rather than at run time, which is helpful. Since the owning window's members become private with descriptive names, I set object names on its widgets so tests can still find them. A test should look up characterGrid, click its current cell, and check that cellSelected fires with that column and row.